Catenating two values where one side is empty can fail today. This happens in both the character-row path and the plain-element path. An empty argument may carry no data buffer at all, yet the code still tries to read from it. Catenating with an empty value should simply produce the other side's contents.

In cat_char_rows I loop over both sides. For each side I compute its row count, from dim0 for rank 2 and from count otherwise. Then I either memcpy rows*n bytes from getptV or call spread_rows. In cat_plain I memcpy count*w bytes whenever the type matches or intpair holds, and otherwise take the conversion branch. None of this guards against an empty side. An empty value may have no data block, so calling getptV on it, or passing its pointer to memcpy even with length zero, is probably what goes wrong. Zero-length memcpy with a null source is undefined behaviour anyway.

The simplest fix is to skip an empty side before touching its data at all. In cat_char_rows that means skipping when rows*n is zero, which also covers a width of zero. In cat_plain it means skipping when count is zero. Skipping leaves `to` where it is, and advancing by zero would leave it there anyway, so the output layout doesn't change. I could instead make getptV tolerate empty values, but that touches every caller, so a local guard is less risky. Tests should catenate an empty value on the left, on the right, and on both sides. They should cover a character matrix with a vector, a zero-width character matrix, and mixed-type plain values so the conversion branch is also skipped.